Each decoder that feeds an ILBoxReducer works out the size of a source row for itself, using its own width and bit-depth values. That size can fall out of step with what the reducer expects in AddRow. The reducer should be the one authority on row size, so that decoders cannot disagree with it.

In the PNM decoder's GetReducedImage, the row buffer is sized with ILAnyBmp::BytesPerLineFor(m_width, GetBitsPerPixel()). The reducer documents that AddRow reads BytesPerLineFor(width, depth) bytes based on its own source width and depth. The TIFF and JPEG paths repeat the same calculation, JPEG twice with output_width. If any decoder's width or depth differs from what the reducer was set up with, the buffer is the wrong size for AddRow. I want the reducer to expose GetRowBytes(), built from its own m_width and m_depth, and the callers to size their buffers from that. That way ilanybmp.h no longer needs to be included in the decoders.

I am keeping the arithmetic inside BytesPerLineFor rather than copying it into the reducer. Keeping it in one place means it stays consistent with the bitmap code. The JPEG padding path that memsets rows[0] should use the same value. A test should check that GetRowBytes matches BytesPerLineFor at odd widths and at low depths where padding occurs. It should also check that PNM and TIFF reduced output is unchanged.